The recharge form and the recharge history window should open at fixed screen positions: the form at (200, 120) titled "会员充值", the history at (90, 0). Operators expect these windows in familiar places. Today the tests do not pin either the placement or the form's title.

The existing recharge-form test opens the form as an operator and checks only the date picker. It confirms DateTimePicker1 is disabled and shows today's date. The history-window test checks the recharges window's title "会员充值历史记录", the grid's object name DBGridEh1 and the rows. Neither test says where the window lands on screen. That means a change to default placement, or a stray move/resize during setup, would pass unnoticed. The recharge form's title is also not asserted anywhere in this test.

I'll add the position checks to the tests already there instead of writing new test cases. The form needs to be open, or the history window activated, before pos() means anything, and those tests already do that. I compare against exact QPoint values, (200, 120) for the form and (90, 0) for the history. The window classes probably need to set these positions themselves, and that still needs a look. With the form's title I compare the full string "会员充值" exactly.